Packed tables (gzip, zstd) should be read in pieces like long plain tables. Their piece count is only known once unpacked, so the table reader can no longer report up front how many tables and pieces it will hand out. Callers and tests need another way to know when reading has ended.

Today TableReader offers part_count() and a next() that returns a reference, so callers loop a fixed number of times. Once a packed table is unpacked piece after piece, the cut points are not known ahead, and neither is the count. I have next() return a pointer instead, null once everything has been handed out, and drop part_count(). The existing promises stay: tables come in file order, each throws its FileError, and a table that changed while read fails with changed_while_read.

The Parquet test that changes a table mid-read now loops until next() gives nothing. It counts row groups as it goes and checks afterwards that there were 3, with 9 records, when nothing changed. The change is still made when the loop reaches after_groups. The reader keeps a reference to its file list, so the test holds the path in a named vector rather than a temporary braced list that would not live long enough. The CSV test gets the same rewrite, checking more than 20 pieces afterwards.